When a slot's stored name is not valid UTF-8, the list shows it with the bad bytes replaced by '?'. Two different stored names can then show as the same text, either two non-text names or one non-text name and a valid one such as "A?". Clients then see duplicate names in the list. Selecting by name cannot tell the two apart, and a stored selection or current preset saved under the raw bytes may resolve to the wrong slot. Each slot should show a distinct name. A stored selection should find the slot whose file holds those exact bytes. The files themselves should stay untouched until the slot is written.

Today restoreStorageData loads the block and computes the shown name through NodeList's replacement of invalid UTF-8. If that name passes isValidName and differs from what is stored, the code only logs a warning and the block keeps showing the replaced text. Once the file is loaded, the original bytes are no longer available, so nothing can match a stored selection written under those bytes. Nothing stops two slots from showing the same string either. I need each element to remember the name its file holds, stored in a storedName_ member set only when the shown name differs, and exposed through storedName(), which falls back to name(). I also need showAs() to rename a slot in memory only, bumping generation_ so clients notice.

The list-level pass runs after every slot has loaded and after finishInterruptedSwap. It gives a slot whose shown name differs from its stored one a " (k)" suffix when another slot already carries that name. The rule: a slot shown exactly as stored keeps its name, and of two shown alike, the lower index keeps it. The base is cut to leave room for the suffix and trimmed back to valid UTF-8, and any candidate some slot already carries is skipped. Resolving selections goes through nameStoredAs, which matches on storedName(). Renaming in memory is better than rewriting the files, because the bytes stay on disk until a real write.

storedName_ must be cleared wherever the block is replaced: at the start of restore, in nameUnstored, in take, and on both sides of swap, since those files are written with the blocks as shown. Otherwise a stale stored name would match a selection that no longer belongs to the slot. The test should check: an "A\xff" slot below an "A?" slot shows "A? (2)"; a 30-byte name is truncated to make room; each stored selection resolves to its own index; the warning is logged; and the file bytes stay unchanged.